When a file is split again into fewer plain pieces than before, the older pieces with higher numbers stay in the folder. Anyone joining with cat NAME.0* or copy /b then takes them in and gets a corrupt file. Older Parcelo pieces beyond the new count should be removed. A file there that Parcelo did not write should be kept, and the user should be warned about it.

Today finishSet commits the new pieces and companions. Any piece numbered above pieceCount_ from an earlier split of the same name is left on disk. Plain pieces are joined by glob, so these leftovers silently become part of the result. I only delete what I can tie to Parcelo. A piece counts if its header has the byte signature, its number is n and its count is at least n. It also counts if the older checksum file lists it with a matching SHA-256 and lists only files of that set. That file has to be read through olderChecksums before commitCompanions replaces it. An unreadable checksum file means nothing is recognised that way.

The scan starts at count+1, goes no higher than kMaxPieces, and stops at the first number that is not a regular file. A piece that cannot be read is kept. Each kept name produces a notAPieceBeyond notice. The cleanup runs only for plain pieces. The test should re-split into fewer pieces with a foreign file placed as .005. Older .003 and .004 should be gone, .005 should stay, and the notice should name it.